The program has many global hook setters, such as the logo window, clipboard, dialogs and decoders. Nothing records when one of them is installed or cleared. That makes it hard to diagnose which backends are in place at runtime, or in what order they get wired up. Every setter should report each install or clear in one consistent way.

Today SetLogoWindow is a one-liner that hands the window to InstalledLogoWindow().Set. It leaves no trace of whether a window was installed or a null was passed to clear it. The same silent pattern is repeated across the other setters: SetClipboard, SetUserDialogs, SetGraphicDecoder, SetSessionEndHandler and the rest. I want a shared ReportHookSet call that takes a THookId and whether the new value is non-empty. Each setter calls it first, before the assignment, so the report happens even if storing the value has side effects. Declaring the identifier kLogoWindowHook next to the SetLogoWindow declaration, with the setter name as its label, keeps each id close to the setter it belongs to. The logo header must now include platform/HookId.h.

Using static_cast<bool> on the Ref lets a null window count as a clear and not an install. A test should install and then clear a logo window and check that both calls are reported under the "SetLogoWindow" id with the right set or cleared flag. Nested calls such as StopUi clearing the wake handler should probably also show up.